The display zoom has its own private Catmull-Rom interpolation, local to that file. The resampling kernels also need cubic interpolation. If each keeps its own copy, a resampled slice can drift from what the zoomed view shows. There should be a single shared cubic interpolation that both use, so the zoomed display and a resampled slice look the same. The current zoom output must not change.

Today the zoom file defines a file-local catmull_rom taking four floats and a fraction. ct2trn2xcubic calls it once per row of the 4×4 neighbourhood and then once more across the four row results. The shared detail header in lumvek_detail already holds small helpers like clamp_index, so it is the natural home for the interpolator. I'll move it there as an inline function that takes a four-element array and t, and delete the local copy. The call sites then pass q and rows directly. Keeping two copies would invite exactly the drift I want to avoid.

The arithmetic has to stay identical to the old nested Horner form. It should be the same cubic, quadratic and linear coefficients, evaluated as ((a·t + b)·t + c)·t + p1, so the zoom output doesn't shift even in float rounding. The resampling kernels still need a look to switch them over. A test should check that t = 0 returns p[1] exactly, that t = 1 lands on p[2], and that ct2trn2xcubic output matches a stored reference.